The dumps of a view tree, an alert and an accessibility description come out only as finished JSON text. Callers that need to put them inside a larger reply can't nest them without reparsing. We need those dumps as structured JSON values, keeping the existing text forms.

Right now this header offers dumpViewTree, dumpAlert and dumpAccessibilityDescription, each returning a string. It also offers writeAccessibilityDescription, which streams into a JsonWriter. The implementation builds every dump through JsonWriter's begin/key/end calls. The script runner probably wants to fold a describe result or a tree into a per-command answer object. A string can't be embedded, and exposing the streaming writer ties callers to emitting in order. So I'm switching to a value type from ui/json_text.h. I'll add viewTreeJson, alertJson and accessibilityDescriptionJson, and drop writeAccessibilityDescription.

The helpers (pair, color, image, optionalText, traits, addAccessibility) become functions that return or fill a Json. The dump* string functions should stay and serialise the value. The documented contracts still have to hold: null colours, named colours as strings, nullable label, hint and value, and traits as an array of names. The number formatting has to stay as the shortest text that reads back as the same 32-bit float. That depends on how Json prints floats, so I need to check it. Any caller of writeAccessibilityDescription needs a look. Tests should pin each dump's exact text and check that the Json forms serialise to the same text.